Several commands can still damage or mislead in ways a user never intends. A preview, build or merge can write its output over one of its own inputs, such as the device font, the limits table or the project file, whether by the same name or through a symbolic link. `--max-width` and `--font-size` accept absurd values. Ids with control characters reach the terminal raw, so they can retitle it or clear the findings. `%0$d`, which printf has no argument for, is not reported. Each of these should be refused with a clear message, and the input should be left untouched.

Today a build guards only two of its inputs against being overwritten by an output: its table and its project. That is all the existing BuildRefusesAnOutputThatIsItsTableOrItsProject test and the BuildInputs cases cover. The device font and the limits table are read too, and a build writes Lexicorn.bin and StringList.h into the output folder. A font called out/Lexicorn.bin, or limits called o2/StringList.h, would be replaced. Preview and merge probably have the same gap for their font, limits and project, and that still needs a look in their code paths.

Every command should give the same refusal. The message is "lexicorn: error: <output> is <role> <input>." followed by "A <work> does not write over its own input: please choose another output file." A build says "folder" instead and carries the 20201004 error number, because the user picks a folder and not a file. A single parameterised suite at the command-line level, CommandLineInputs, can then state the rule once for preview, build and merge. One fixed folder holds every input a case might need. An "@name" in the arguments expands to a path in that folder, so a case is just data: its arguments, the output, the role, the input, whether a link is made, and which command refuses. One test per command would repeat the same check.

Some edge cases need care. A workbook copied to book.png must still count as the string table, because the input is known by its content and not its extension. Links must be resolved, so the preview's font, limits and project cases make the output a symlink to the input first. The test also checks that the link is still a link afterwards and that the input's bytes are unchanged. For merge, the merge step itself already refuses the image and the target, so only the project passed with -p is the command's own check. For the build, the BuildInputs fixture gains font and limits fields. Those files only need to exist, since the refusal comes before anything is read.

Other bounds belong with this work. The limits reader should refuse widths over 100000 px and more than 10000 lines at the cell where they stand, including values past 32 bits. The command line should give the same message for --max-width 4294967295, and --font-size 1001 should be a usage error naming the option. Widths should count in 64 bits so that very wide fonts are measured correctly. A width of 0 should mean no limit.

Ids and texts must reach the terminal only in quoted form, spelled the way `table` and `dump` spell them (ESC as \u001b, BEL as \u0007). This covers both the check's findings, such as duplicate-id, and the build's C# name error. The test for this looks for the quoted id and asserts that neither ESC nor BEL appears anywhere in the output.

Finally, check should report %0$d as a placeholder-mismatch: "takes argument 0, which no call has: arguments count from 1". A strict build should fail on it under "Placeholders differ from the default string!" and leave no Lexicorn.bin behind. The tests should pin down the exact message texts, the failure exit codes, that inputs are unchanged and links are kept, and that no control bytes reach the output.